The light setup in ViewerWindow::init is three near-identical blocks. Each one declares four arrays and makes the same four glLightfv calls plus a glEnable, differing only in the light name and the numbers. That makes the light values hard to compare at a glance, and adding or tweaking a light means copying a block and risking a mismatched suffix (for example, passing ambient1 to GL_LIGHT2). I'd like the light configuration expressed once, as data, so each light's parameters sit side by side. Rendering behaviour and every light value must stay exactly as they are now.

Right now init sets up three lights by hand. For each of GL_LIGHT0, GL_LIGHT1 and GL_LIGHT2 it declares position, ambient, diffuse and specular arrays. It passes each array to glLightfv under the matching parameter, then calls glEnable for that light. The comment above says lighting itself stays off, so surfaces show their glColor. Light 0 and light 1 are positional with w = 1, and light 2 has w = 0.4. The three blocks are structurally identical. The only link between an array and its light is a numeric suffix, so a typo in one name would compile silently and misconfigure a light.

The fix I have in mind is to pull the per-light values into one table and walk it with a single loop. Each entry is a small local struct holding the light's GLenum name and four GLfloat[4] arrays for position, ambient, diffuse and specular. The loop makes the same four glLightfv calls and the glEnable as before. Another option would be a helper function taking a light name and four pointers, called three times. That still leaves the values spread across call sites, though, and still allows swapped arguments. A table keeps each light's parameters together on one line group, which makes them easy to compare. Adding a light then means adding a row.

I'll make the table static const inside the function. That way it is built once and not rebuilt each time init runs, and its arrays decay to const GLfloat* just as the old const local arrays did, so glLightfv gets the same kind of pointer. Order matters: lights must be configured in the same sequence, 0, 1, 2. Within each light, the calls should still go position, ambient, diffuse, specular, then enable. GL_POSITION is transformed by the modelview matrix current at the time of the call. The loop runs at the same point in init, before setUpTitle, so it sees the same matrix state as the old code. I need to copy every number exactly, including odd values such as 0.245 in light 0's diffuse and the 0.4 w-component of light 2. The comment above the block still holds and can stay.

Nothing outside this function should need to change. The struct is local to init, and no other code refers to the old array names since they were locals. It's probably worth a quick search to confirm that nothing else in the project configures these same lights in a way that assumes anything about this code's layout.

A useful test would run init against a GL context, or a recording mock of glLightfv and glEnable, and check the calls. It should confirm that each of the three lights receives exactly the four parameter vectors listed here and is enabled. It should also check that the call order matches the old sequence. At minimum it should assert light 2's position w of 0.4 and light 0's 0.245 diffuse blue component, since those are the easiest values to mistype.